Several test files each define their own private ReadFile helper that reads a whole file in binary mode into a string. The copies differ slightly in form but do the same job. Tests should share one helper so the behaviour lives in one place and new tests can reuse it.

Right now this test file defines a local ReadFile next to WriteFile. It streams an ifstream opened with std::ios::binary through rdbuf into a stringstream and returns the string. At least two other test files carry near-identical copies inside anonymous namespaces. One of them names the ifstream before streaming it, but the result is the same. The duplication is the only problem. Any fix to how files are read has to be repeated in every copy.

I'll move the helper into the shared testsupport namespace, in a fixtures header, and include it here. This file pulls names in with using-declarations such as testsupport::TTempFolder, so I'll add a matching using for testsupport::ReadFile. The other file uses using namespace testsupport and needs only the include. WriteFile stays local, because it builds a fixed QarnAtualizador.Ini path that belongs to these tests. The shared version must keep binary mode so line endings are not changed on read. The existing IniFile tests should pass unchanged, which shows the shared helper behaves the same.